On a desktop whose default font is larger than the one the balance tab was laid out for, the tab looks broken. Long amounts such as "-1.234e+05" overflow the narrow moles and weight boxes, and the boxes show the end of the number, not its start. The Find Coefficients and Brute Force captions and the column headings do not fit their space. The help text's last tips are cut off with no way to reach them. Everything should stay readable at this font size and keep the tab's overall footprint. Amounts written into the boxes should read from their first digit.

When the tab writes into an amount box, it calls setText. That happens in ShowSpeciesAmounts, in AmountBox_KeyUp for the partner box, and in SpeciesBox_KeyUp. A QLineEdit leaves its cursor at the end of new text, so when a number like "-1.234e+05" is wider than the box, the user sees the exponent and loses the leading digits and sign. I can't widen the boxes, because the species frames are packed. Right alignment would not help either, since the text is still longer than the box. So after each write I'll move the cursor to position 0, in one small helper that every write path in this file uses, so no path here is missed. The box the user is typing in is left alone, because only the partner box gets written and the user's cursor should stay where it is. The calculator dialog writes into the same boxes through molesBox and weightBox, so it needs the same cursor reset after its setText calls.

The captions are a width problem. "Find Coefficients" needs 1290 twips of button in Frame15, and "Brute Force" has only 1050 beside it. At the larger font, both clip. I'll turn Command9 into a picture button with a small painted pair of scales, keeping "Find Coefficients" as its tooltip so the name is still there on hover. I'll draw the picture in code, the way helpPicture already does, so no image file is added. That frees room for Check1 to grow to 1780 wide, with Label61 and max2 shifted left under it and max2 a little wider. To give Frame15 some slack, I'll move its left edge from 6240 to 6150 and narrow Frame14 by the same 90. Its right edge stays at 8760, so it still ends where it did. Inside Frame14, Text44 narrows by 100 and Command13 shifts left by 100, so Command13 still ends inside the narrower frame. Command9's click handler stays wired as before, since only its caption, picture, tooltip and geometry change.

The four column headings, Label41, Label50, Label51 and Label60, are long strings spaced with blanks to line up over the columns. At a bigger font they run past the boxes. I'll scale their font to 85% of its point size and leave their geometry alone. This relies on the font having a point size. If a platform hands back a pixel-sized font, pointSizeF returns -1, so that case probably needs a look. The two clear-side buttons, Command15 and Command18, sit at y 150 in their frames and probably crowd the headings. I'll move them to the top edge and make them slightly shorter.

Text45 had its vertical scroll bar always off. With the text wrapping at widget width and the font larger, the final tips fall below the box and cannot be reached. Shrinking that font too would make it hard to read. Letting it scroll as needed keeps the text whole, and on a desktop where it already fits, nothing changes.

Tests should check the following. After ShowSpeciesAmounts, AmountBox_KeyUp or SpeciesBox_KeyUp writes a value longer than the box, the written box's cursorPosition is 0 and its text is unchanged. The box being typed in keeps its cursor. Command9 has a non-null icon, an empty caption and the tooltip "Find Coefficients", and clicking it still runs Command9_Click. Text45 reports ScrollBarAsNeeded. Frame14 ends before Frame15 begins, Frame15 still ends at 8760, and each child fits inside its frame.